The sources no longer match the project's agreed formatting style. Short one-statement functions are spread over several lines. Continuation lines of long conditions, argument lists and string-building chains are indented inconsistently. Brace initialisers are spaced differently from file to file, and at least one condition runs past the line limit. Every run of the formatter therefore produces a large unrelated diff, which makes real changes hard to review.

The backup/restore code and its neighbours should be brought exactly into the formatter's style, with no change in behaviour or in any user-visible message text.

The backup code builds operator messages, copies SQLite snapshots and performs the restore dance. It is correct, but it is laid out in a mixture of styles. Trivial helpers such as reasonOfErrno, restoreFailure and Backup::fileNameFor take four lines each, even though one-line definitions like native and stamp sit right next to them. Wrapped boolean expressions indent their trailing `||` by a fixed four spaces instead of lining up under the first operand. The initialiser `struct flock fl { }` has inner spaces. In reportBackupAudit, one `if` joins three conditions on a single line that runs past the column limit. Nested calls like throw BackupError(restoreFailure(QStringLiteral(...).arg(...))) are broken at varying points.

The cause is simply that the code was not run through the formatter with the current settings. The fix I want is mechanical. Short functions go onto one line. Binary-operator continuations and wrapped arguments align with the opening expression. Empty and brace initialisers lose their inner spaces, so `fl {}` and `Kind{...}`. Long calls break after an opening parenthesis, so the inner call and its `.arg(...)` stay together on the next line.

I could hand-edit only the worst spots, or loosen the style to fit the code as it stands. Neither option helps. A partial fix leaves the next formatter run just as noisy. Changing the style to bless today's inconsistency would mean two conventions living side by side. Running the formatter across the whole tree in one go keeps the code and the style in agreement. That is why the same treatment lands on the chain/trigger code, the table catalogue and the maintenance tests in the same step: engineText collapses to one line, the catalogue column lists get re-flowed, and `jm {dm}` becomes `jm{dm}`. A single formatting-only change is also easy to skip when reading history.

The main risk is string content. Several messages are long Russian literals split across adjacent string pieces, such as the "не является базой данных ZV" text. The formatter may move those pieces, but it must not re-split or alter them. Adjacent literals concatenate the same way whatever the indentation, so the operator sees identical text. The same care applies to the SQL in linkInsert and contents: only the indentation of the continuation lines changes, never the query text. The ternary in Backup::create, which chooses between two createFailure messages depending on failure->source, keeps the same branches. It just wraps differently. I also need to check that the `busy` expression in checkpointLive and the `sourceSide` expression in copySnapshot keep the same operator grouping. Reflowing must not move a parenthesis.

Nothing outside formatting should change. There is no new function, no renamed symbol and no altered condition. Any change that looks like logic would be a mistake to revert. I will review the result token by token to confirm that the non-whitespace content is identical, for example by comparing with whitespace ignored.

For tests, the existing backup, restore and maintenance tests should pass unchanged. They check message text and database contents, so they would catch an accidentally edited literal. Beyond that, the check that matters is that running the formatter in dry-run mode over these files reports nothing. A CI step doing exactly that would keep the tree from drifting again.